Error panel titles are hand-typed strings scattered through the link service, such as "StartCom " plus a step, "COMM Status", and "MSComm1_OnComm Event: " plus a code. Other places already name titles by a shared place enum. Route the link service's titles through that shared list too, so titles stay consistent and live in one place.

LinkService builds its error titles inline. reportOpenError passes "StartCom " + step to listener_.openFailed. handleEvent passes "COMM Status" when the transmit buffer fills, and "MSComm1_OnComm Event: " plus the event code when an exception escapes. Elsewhere the code is moving to ErrorAt values that errorTitle turns into text, and that header now lives under common/. The reporter base class is gaining error overloads that take an ErrorAt, with an optional step. So I can pass ErrorAt::PortLost directly, and ErrorAt::PortEvent with std::to_string(code) as the step. openFailed still takes a string title, so there I call errorTitle(ErrorAt::StartCom, step) myself rather than adding another overload.

The enum needs StartCom, PortLost and PortEvent entries whose titles match the old text, including the step suffix. That is worth checking in the title table. A test should pin the exact titles produced for a failed open, for the tx-full event, and for an exception on a non-receive event with its code appended.